While an effect's wait is running, scenario effects cannot drive the application frame loop through their host. So a test host cannot watch or step the frames of a blocking effect, and blocking waits in tests either hang or skip stage updates. We want effects to advance the app frame through the host during waits, with tests able to count those frames and render the stage on each one.

The effect host already routes outside side effects through virtual methods, such as RunSceneTransition, which either waits on the fade or only starts it. What the host still needs is a hook for the single application frame step taken inside an effect's wait. I'm adding a virtual FrameStep to GearScEffectHost. Its default calls AppFrameStep, so production behaviour should stay as it is, provided the effect waits call it instead of calling AppFrameStep directly. Those call sites in the effect code still need a look.

In the test file, the recording host overrides FrameStep. It counts frames and calls an optional onFrame callback. EffectTest sets that callback to the fixture's Frame(), so each step of a wait really renders the stage. I use a std::function so that hosts without a fixture are still fine, which means the override has to check that the callback is set. I'm also adding a small ScNodeOfString helper that reads string fields from page nodes and returns "<absent>" for a missing node or value. Tests should pin down that blocking effects produce frames and that the stage state changes across them, for example checking the newly exposed Move, FloatDistance and Rotates accessors.